The tests for WriteWholeFile and CreateWholeFile each carry their own copy of the same block. That block runs the write as an ordinary user, optionally fills the disk so that only a set number of bytes remain, and turns the outcome into a result code. Because the block is duplicated, a fix or a change to its result codes has to be made twice, and the two copies can drift apart. I want this setup written once and shared by both tests, with the codes kept exactly as they are and documented in one place.

Today both tables of cases end in the same lambda passed to testsupport::AsOrdinaryUser. It declares an optional testsupport::FullDisk. When c.diskRoom is not 0, it emplaces the FullDisk with that room and returns 3 if the disk cannot be set up. Otherwise it returns 0 when the write succeeds and 1 when it is refused. The only difference between the two copies is the call in the middle, WriteWholeFile(path, c.text) in one and CreateWholeFile(path, text) in the other. Everything else in the lambda is identical, and so are the chmod of the folder before and after and the assertion that the result is 0 or 1.

I will add a helper in the anonymous namespace that takes the disk room as an rlim_t, since that is the type c.diskRoom is compared against, along with the write itself as a callable returning bool. The helper keeps the same ordering: the FullDisk lives inside the ordinary-user lambda, so the disk is filled as the user and released before AsOrdinaryUser returns. Its comment states the three codes, so the callers' checks still read correctly. A template parameter would also work and would avoid the std::function indirection, but speed does not matter in a test. A plain std::function keeps the signature readable and lets the comment sit on a normal function, so I include <functional>. I considered folding the chmod calls into the helper too, but the two tests restore different things afterwards. The WriteWholeFile test also resets native's mode and checks for -1 in one case, so I leave that setup at each call site.

The write lambda captures by reference, and that is fine because the helper calls it synchronously inside AsOrdinaryUser. The edge case to keep is diskRoom equal to 0, which must mean no FullDisk at all rather than a disk with zero bytes of room. The helper keeps that exact test.

No new test is needed, since behaviour must not change. The existing cases in both tests, which check that the result is 0 or 1 and that success matches c.ok, already cover the helper on both the full-disk path and the plain path.